When a profile asks for image optimisation, compression today does nothing to images. The pass is only a placeholder, so photo-heavy PDFs barely shrink and the image counts in the result always read zero. Compression should find the images pages actually use. It should downsample those shown at more than the profile's resolution ceiling and re-encode eligible ones as JPEG when that is smaller. It should report found, recompressed and downsampled counts and show progress per image. Hostile or oversized images must never make the engine hold huge amounts of memory, and a problem with one image must never fail the call.

Right now compress copies the original size into the result, and where the image pass belongs there is only a comment. It then strips extras, reports 0.9 and writes. The profile already carries optimizeImages, maxImageDPI, downsampleThreshold, jpegQuality and recompressJPEGs, but nothing reads them. I will call a new optimizeImages step when the flag is set. It uses ImageUsage::collect to get the image IDs, their display sizes and which ones are soft masks, and works on each image in ascending ID order. After each image it reports progress as done/count × 0.9. That changes an existing test: with one image, the progress list now holds 0.9 twice before the failed copy.

For each image I only take the cases I can handle cleanly. The image must be 8 bits per component, with integer /Width and /Height, no /ImageMask, no /Decode and no colour-key /Mask array. Its colour space must be DeviceGray, CalGray, DeviceRGB or CalRGB, or ICCBased with /N of 1 or 3. A soft mask with no /ColorSpace counts as gray. Anything filtered with JPX or JBIG2 is skipped. All of these are rejected before any data is read. If the target size equals the image's own size and there is nothing to gain, I return early without touching the stream. That covers a soft mask at its own size, and a JPEG when recompressJPEGs is off.

The target size uses the longest side against the display size in points. I compute pixels per inch and compare it with downsampleThreshold × maxImageDPI. When it is over, I scale both sides by maxImageDPI/ppi, round half away from zero and clamp to at least 1. A non-positive display size or DPI ceiling means the image keeps its own size. A rounded side that does not fit in int64 means the image is left alone. Rescaling by the longest side keeps the aspect ratio, and one shared scale means one shared rule.

Memory is the main risk. Reading every stream fully with qpdf_dl_all would let a forged /Width × /Height, or a small Flate stream that inflates without end, blow up memory. So I work out the expected sample length first and cap it at 1 GiB, using overflow-checked multiplies. Then I read the raw stored bytes and refuse two cases. One is a lone DCTDecode whose frame header declares a different width × height × components. The other is a chain of only FlateDecode filters that inflates past twice the expected length plus 1 MiB, which I check through inflatesBeyond. I keep only the stored length, drop those bytes, and then decode fully. If the decoded size is not exactly the expected length, I give up on the image. This is better than trusting the dictionary alone, because qpdf decodes whatever the data yields.

After resizing, a soft mask is written back unfiltered, since the writer compresses it and JPEG artefacts would damage the alpha. Any other image is JPEG-encoded, and the result is kept only if it is strictly smaller than the stored data. Writing replaces the stream data and updates /Width and /Height. Counts follow the outcome: every image that is not unchanged counts as recompressed, and downsampled images count in both. std::bad_alloc is caught per image, which only helps if nothing throws after writing has begun.

Tests should build fixtures and check several things: downsampled dimensions and filter, the JPEG-only-if-smaller rule, soft masks left unfiltered, and skipped kinds left byte-identical. They also need hostile sizes and inflation bombs, measured through peak RSS, and the invariant downsampled ≤ recompressed ≤ found. The existing suite should stop expecting zero counts when images are optimised. A --photos fixture mode for memory benchmarking fits too.